The text formatting helpers that emit short fixed pieces of output do redundant work on every call. Each one writes its text and then makes a separate trip to add the trailing blank, so the writer's position and capacity are handled twice per field. These helpers run for almost every field of every decoded frame, so that overhead adds up. The output must stay exactly the same as it is today, including when the buffer is nearly full and text gets cut or marked as truncated.

Right now AppendText (for both a C string and a Word), AppendHexByte, AppendDec3 and AppendHexPair each call w.Write(text, n) and then w.TrailingBlank(). That means two separate calls into the writer, and each one reads pos_ and capacity_ and checks the room on its own. When the text fits, the blank is known to fit behind it anyway, so the second check repeats what the first already settled. Because this sequence sits on the hottest formatting path, I want a single writer entry point that does both jobs at once.

The writer side is getting WriteWithBlank. Its fast path is taken when n is strictly less than capacity_ - pos. It copies the text, skipping the copy when n is 0, puts ' ' at out[pos + n] and advances pos_ by n only, which matches how TrailingBlank behaves. Otherwise it falls back to WriteCut followed by TrailingBlank, so truncation goes through exactly the same code as before. Here I only need to replace each pair of calls with the one call. I could have left the pair in place and trusted inlining to merge the two checks, but the explicit fused call makes the shared bound obvious and doesn't depend on the optimiser. The Put-plus-blank call sites elsewhere get the matching PutWithBlank. The return values, meaning text length, 2 or 3, stay as they are.

Tests should compare the output byte for byte against the old pair for these cases: empty text, a nullptr text, text that leaves exactly one byte free, text that fills the buffer completely, and text longer than the room left. Each case should check the final position, the blank, the NUL, and the truncated flag.